The line-template tests hard-code "0x2a" as the text of #T, the thread identifier in a formatted log line. That is what glibc prints for a pointer. The Windows C runtime prints the same value as zero-padded uppercase hex, so EveryCode and TemplatesOfTheTargets fail there even though the formatter behaves correctly. The wider effort is to make the test suite pass on Windows as well as Linux. These expectations should hold on both platforms without weakening what they check about the rest of the line.

The EveryCode and TemplatesOfTheTargets tests compare FormatLine output against full literal strings. The #T field in those strings is the literal "0x2a". The sample context's thread identifier is 42, and the formatter renders #T the way the C library's "%p" does. That form is implementation-defined: glibc gives "0x2a", and the Windows runtime gives something like "0000002A". I could special-case Windows with an #ifdef, or match #T loosely with a regex. Both options either guess the exact width the runtime uses or stop checking the field at all.

Instead I will compute the expected text the same way the runtime does. A small helper, ThreadText, will snprintf "%p" of 0x2a cast to void* into a buffer and return it. This keeps the expectation exact on every platform and still fails if the formatter uses some other form. It does assume the formatter really goes through "%p", and the helper's comment should state that. I will add cstdint for uintptr_t and cstdio for snprintf. A 32-byte buffer is ample for any pointer text.

The rest of each expected line stays literal, so date, executable name, groups, elapsed time, level and message are still pinned exactly. Only the thread field becomes platform-dependent. This fits with the other portability fixes going in alongside, such as the executable-suffix check.